When the Grid popup menu is shown, the host never learns which item the user picked. So Setup, the Grid switch, and closing the Grid cannot be run by the host after the menu closes. The menu should hand back its choice so the host can run the matching command.

The exports table declares showGridMenu, and also showFloatingMenu, as returning void. Whatever the user picks therefore stays inside the engine. I want the host's HM_SHOW_GRID_MENU case to take the chosen id and dispatch it itself. ID_OPTIONS and ID_GRID would go through runCommand. ID_CLOSE_GRID would call closeGrid and then post a refresh. The cleanest way is to change both function-pointer types to return int, the chosen id, instead of adding some side channel. Every engine implementation that fills these slots has to change its signature to match, and that still needs a look.

A subtlety comes from sendHost. A click handler asks for the menu while it holds the data lock. So the lock is lent to the host thread for the duration of the send, and only the menu's commands may take it then. An id of zero or an unknown id, meaning the menu was dismissed, must do nothing. A test should check that each of the three ids triggers its action, and that a dismissal triggers none.